The engine's RPC test table only checks `kernel.slugify`. The other kernel text methods that callers reach through the engine have no coverage at that boundary: `kernel.nfd`, `kernel.toLowerCase`, `kernel.fold`, `kernel.foldMatches`, `kernel.compare` and `kernel.sort`. The text normalisation and collation code under them is being reworked for speed, so their outputs over RPC need to be pinned first. That includes the special letters, case rules, match offsets around astral characters, and sort order. Bad or missing parameters also need to keep failing with an error that names the offending field.

Today the parameterised suite sends JSON-RPC requests and compares either the result JSON or an error substring. Every row targets `kernel.slugify`, including its `maxLength` validation. Meanwhile I'm reworking the layers underneath:
- `normalizeText` stops going through `normalizeCodePoints` and re-encoding. It gains an ASCII fast path and a direct loop over the NFD output, using a new per-code-point `lowerInContext`.
- `collationElements` gains an out-parameter for unpacking a single element.

Both are easy to get subtly wrong. A unit test comparing `normalizeText` against `normalizeCodePoints` covers the first, but nothing checks what a client actually receives.

So I'm adding rows rather than a separate test. The existing `Call` shape already expresses "result or error mentioning a field", and keeping everything in one table keeps the RPC contract readable. The rows I want:
- `nfd` of "Č" returning C plus U+030C.
- `toLowerCase` of "İ" giving "i" plus U+0307. This is the case `lowerInContext` deliberately leaves to the full lower-caser.
- `fold` turning "ŁÓDŹ  Đuro" into "lodz duro", which checks the Ł/Đ letter rules, accent stripping and collapsing the double space.
- `foldMatches` with a leading emoji. The expected offsets [3,6] and [8,11] fix that positions are counted the way JavaScript strings count them, with the emoji taking two units.

For collation, "čaj" against "cvet" must return 1. That means č is a letter of its own after c, not c with a secondary accent, which would make "a" versus "v" decide the order. "Čaj" against "čaj" returning 1 pins upper after lower. Equal strings return 0. The Slovene-style word list checks the whole order end to end, and an empty array returns an empty array.

Error rows cover:
- `foldMatches` without `query`
- `compare` without `b`
- `sort` with a non-array `texts`
- `sort` with a non-string element

Each expects the parameter name in the message. If any of these methods or validations don't behave this way yet, the engine dispatch probably needs a look too.